OCR today only hands back the recognised lines as plain text. For a scanned page that is not enough: the words are not placed anywhere, so a scanned PDF cannot be made searchable or selectable. I want a recognition run to also be able to write an invisible, text-only PDF page that holds the words it found at their positions, so that this page can be laid over the original scan. Callers that only want the text should see no change. If that page cannot be written, the run should fail with a clear error rather than quietly produce nothing.

Right now `recognize(image, context, dpi)` copies the image and doubles it when no dpi is known and its longer side is under `kEnlargeBelow`. It then runs Tesseract, walks the result at `RIL_TEXTLINE` level to build the list of lines, and calls `TessBaseAPIClear`. The word boxes Tesseract worked out are thrown away at that point, so nothing positioned ever leaves the function.

Tesseract already has a PDF renderer that can write only the text, with no picture, when asked with its text-only flag. That is exactly the layer I want, and it is better than building glyph placement myself from the iterator's boxes. So I add an optional `textLayer` path to `recognize`. When it is non-empty, a small helper creates the PDF renderer, begins a document, adds the current recognition, and ends the document. This has to run before `TessBaseAPIClear`, because clearing drops the results. I hold the renderer in a `unique_ptr` with `TessDeleteResultRenderer` as its deleter, so it is freed on every path.

A few details need care. The renderer adds ".pdf" to the name it is given, so I strip a trailing ".pdf" from the path before passing it. I encode the path with `QFile::encodeName` so non-ASCII paths survive. I pass the datapath from `TessBaseAPIGetDatapath`, since the renderer probably needs data from there to write the page. If any step fails, I still clear the API and then throw `ToolError::failed` with "Écriture du calque de texte échouée." The six new C functions go into the dynamic symbol table. Every existing caller has to pass an empty string. One open question needs a look: when the image was enlarged, the text-only page may not match the scan's dimensions, so whoever overlays it may have to scale it.

Tests should check several things. With a path given, the file is written and its text can be extracted with the recognised words. An empty path writes nothing and returns the same lines as before. A path without ".pdf" and one with it both end up at the expected name.